Scrolling the image strip is slow on long documents. Only the thumbnail is kept between paints, so every scroll step draws each visible card's frame and labels again. A scroll step should draw just the card that comes into view and reuse the others. It must stay correct, though. After scrolling in any direction, each card has to show its own Image, and only the current Image may carry the mark.

Today the strip keeps a Thumbnail per Image: the composite drawn into a 55 x 55 box over white. It is kept until the Image changes, so the scaling is not repeated. The rest of each card is still painted on every scroll step, including its frames and labels. I want to keep the whole card as drawn instead. It is rendered once in the strip's first slot and copied into whichever slot it now occupies. The existing per-Image map is the obvious place to extend. So Thumbnail becomes CardPicture and remembers the facts it was drawn from and the card gap, so a change in labels or page geometry shows up. ForgetThumbnails becomes ForgetCards throughout. OnColorsChanged must now also forget the cards, because they carry the old colours.

The risk of caching whole cards is copying the wrong picture to a slot, or keeping a stale mark. The mark on the current card is part of what is cached, so a card must not keep it once it is no longer current. The test should pin both down across several directions and strides. It uses twelve Images, each with a distinct colour, with Image 3 selected. It steps line right, line left, page right, and past the end, where the position stays at 6. It then steps back to 0. At each position it checks that all six slots show the colour of position plus slot, and that only Image 3's slot is red at the mark pixel.